The game writes its settings file and its screenshots into the folder beside the executable. That fails when that folder is read-only or shared, for example an installed copy. Settings and screenshots should be able to live in separate, chosen folders, such as the player's config folder, and the tests should keep working.

Right now `sc_shot` builds every candidate name from `g.basedir`. It tries "g_sc0.bmp", then "g_sc" plus n plus ".bmp", while the file exists and n < 255. `settingsPath` also returns `g.basedir` plus the settings file name. So both outputs are tied to the executable's folder. I'm giving `GameState` a `files` member with a `settingsDir` and a `shotDir`, and pointing those two functions at them. I'm not reusing `basedir`, because other code probably still reads game data from it, and data, settings and screenshots can reasonably sit in different places. I also update the settings file's header comment to say the file may live in the config folder.

Tests that set `basedir` now have to set the new folders too, or settings and screenshots would go to an empty prefix. I'm updating the fixtures: GameTest, Settings, Screenshot, ShotDuringPlay, and the unwritable-folder case that points at a plain file. Those tests pin down that screenshots land in `shotDir` and that an unwritable target still produces a single message.